The find settings the search dialogs share are held as raw small integers: a direction stored as 0 or 1, a case flag compared against 1, and a separate boolean for wrap-around. Every dialog and test has to remember what each number means, and a stray value such as 2 has no defined meaning. The direction, match-case and wrap-around settings should be expressed as named, typed values that say what they are. The Find and Replace dialogs and the search tests must keep behaving exactly as they do now, including how the dialogs load and store these choices.

Today FindSettings is three loose fields: FindDir as an int16_t where 0 means up and 1 means down, MatchCase as an int16_t checked against 1, and WrapAround as a bool. The find dialog picks its radio button with FindDir == 0, writes std::int16_t(id) straight from the button group, and stores the checkboxes as 1/0 and bool. ReplaceDialog repeats the same checkbox handling. The tests build settings with positional integers like {1, 1} and {0, 1}, so what those literals mean is only clear from a comment in the header.

I'll replace the direction with a scoped enum that has up and down values, and fold the two toggles into a QFlags set, since they are independent on/off options. I'll also add const accessors MatchCase() and WrapAround() so readers like the dialog constructors and the reference finder in the tests stay short. I prefer that to a pair of typed bools because setFlag maps directly onto a checkbox's isChecked(), and new options can be added without widening the aggregate. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace. The default must stay downward with no options set, which matches today's defaults of FindDir 1, MatchCase 0 and WrapAround false.

In the find dialog, button id 0 is "up" and id 1 is "down". I have to keep that mapping explicit in both directions: in the constructor that checks the radio button, and in the idToggled handler that writes the direction back. While I'm in here, the language now lives at state_.ui.language, so the caption and label lookups need updating in both dialogs. The tests should confirm that the randomized comparison against the reference search still agrees for all four direction/case combinations. They should also confirm that the wrap-around table gives the same results once wrap-around is set through the flag rather than a third aggregate member. The diagnostic output should print the direction as words instead of a number.